When a model, its folder or the C file it is exported to has a name with German letters (ä, ö, ü, ß), the euro sign or blanks, the generated C code fails. Functions named after the C file's name are not valid C identifiers, so gcc refuses the file. File names that the generated program opens are written as Windows-1252 text, so on a UTF-8 disk fopen cannot find the files. Generated code should compile with strict gcc settings and open the right files whatever names the user picks.

At present the constructor of TCodeGenerator takes FunctionPrefix directly from BaseName(config.Params.CFileName). Every function named from that prefix therefore carries over any blank, umlaut or euro sign in the C file's name, and the result is not a legal C identifier. The simplest repair is to pass that base name through MakeCIdentifier from foundation/CNames.h when the prefix is formed. Everything built from FunctionPrefix then changes at that one place, and the file name on disk stays as the user chose it.

The string parameters have a second problem. Case 8 of EmitParameter writes member[0]=0 followed by a strncat of CStringText(raw). CStringText converts the text to Windows-1252 before escaping it. That is correct for text the generated program prints, because the C file is written in Windows-1252. It is wrong for a path the program hands to fopen: the name on disk is UTF-8, so the converted bytes do not match the file. I could add a flag to EmitParameter, but its kind switch already handles many cases, and a path is not a kind. I'll add EmitPathParameter instead. It builds the literal with CPathText, which escapes the path's own bytes in the same way CStringText escapes text, just without converting them.

Both case 8 and the new path method need the same pair of lines, so I'll move that pair into StringMemberLines. This keeps the truncation inside the member's size identical for both. Blocks whose members hold file names, such as the file input and output blocks, probably need to switch from TextLine to the new PathLine helper. Each call site still needs checking. The #include for the header is a separate issue, since no escape is possible there. DiskBytesLine is meant for that case, and where it gets applied in the include writing still needs a look.

A test should cover each name set, umlauts, blanks, and capitals with ß and €, in the folder, the file name and the block name. The generated C file should compile with gcc -std=c99 -Wall -Werror and find its header. The program it builds should then write and read its SIM files under the C file's folder and name.